Several test files each define their own small helper that installs an alert sink, records every alert raised during a test, and clears the sink afterwards. Their assertions repeat the same run of field-by-field checks on line1 through line4, kind, source file and source line. The scenery test fixture does the same by hand. We want one shared way to capture alerts and to compare a whole alert record in one check. This cuts duplication and gives one place to change how alerts are captured.

Right now the scenery_tree fixture calls MACIBM_set_alert_sink in its constructor with a lambda. The lambda appends each alert_record to a member vector and also snapshots package_problems into problems_at_alert. The destructor clears the sink with nullptr. Some other test files carry a private alert_capture or alert_catcher struct that does the same collection through RAII. I want to move that into a shared support header that any test can include. This fixture has one extra need: it must record package_problems at the moment each alert fires. So the shared capture should take an optional callback that runs per record. The fixture would then hand it a lambda that pushes onto problems_at_alert.

Declaration order matters here. The capture member calls back into problems_at_alert, so problems_at_alert has to be declared before it. It is then built first and destroyed last, which keeps the callback's target alive for the capture's whole lifetime. Since the capture installs and clears the sink itself, the explicit calls in the constructor and destructor go away. The sink would then be set at member initialisation, before the chdir and log opening, which probably doesn't matter. Callers still use size() and back(), so the capture should expose vector-like access.

For the assertions, one alert_is helper that takes the seven expected fields replaces the block of EXPECT_EQs. It should probably return a testing::AssertionResult that names the mismatching field, so the failure message stays as useful as the separate checks were. I'll keep the << n suffix so the failing row is still identified. The test should still pin the io_locate source and the 352 versus 310 line depending on r.fatal.